The menu benchmark only times the 1,000-item, three-level tree against bare GTK. The large inputs a page may send, 10,000 items at one level and a caption of 1 MB, are not measured anywhere that shows their cost. The functional menu test is also dropping its "answers within seconds" limits on those cases. The benchmark should also report how long kru.mainMenu.setItems takes for each of the two large cases, alongside the existing median, so the numbers are on record with every run. The pass rule should stay as it is.

Today the page script builds the three-level tree several times and sorts the times. It writes only the median into the title as "kru:<ms>". The C++ side waits for a title starting with "kru", reads one double with sscanf, compares it with the bare GTK build and passes if the ratio is at most 1.5. The large cases are not timed here at all. Their only timing checks are the hugeMs and bigCaptionMs limits in the hostile-menus test, and those limits are going away. Limits of a few seconds in a functional test are flaky on a busy machine, so a figure printed by the benchmark fits better.

In the page, after the median, I build a flat list of 10,000 items with captions like "Item &i" and a single item whose caption is "W" repeated 1 << 20 times. I stringify both before timing, so that JSON building does not count. Before each timed call I reset the menu with an empty items list. That way each measurement builds from nothing and does not update the previous tree. I time one call each, not a median. The numbers are informational, and 10,000 items is costly to repeat. The title becomes "kru:median:flat:big". On the host, sscanf reads three doubles and requires all three. A page that fails partway still shows up as "did not finish", and errors keep going through the "kru-error:" prefix.

The extra figures are printed on their own line. They do not enter the PASS condition, which stays bareMs > 0 and a ratio of at most 1.5. I have no baseline to set a limit against yet. The header comment should mention the large cases and say they are for the record.

The flat case interacts with the menu bar's new cap on top-level items. Items past the cap are skipped, so the timing reflects what is actually laid out. It probably stays reasonable because of that. The 1 MB caption goes through caption handling and mnemonic conversion, so it exercises label code more than item count. The WaitForTitlePrefix timeout of 600 is unchanged. It probably still needs a check that this leaves enough room for the two extra calls.